The QQWry writer currently writes exactly the ranges it is given. Any address that no range covers, whether before the first range, between two ranges or after the last one, ends up with no record of its own. A lookup for that address then lands on a neighbouring record and reports a location that is wrong. The written database should instead give every address, from 0 to 255.255.255.255, exactly one record. Uncovered stretches should read back as the usual "unknown data" entry. The result of writing should also report how many records the image actually holds, since that can now be more than the number of input ranges.

Right now `Writer::Write` runs one loop over the input that does two jobs. It rejects a range whose start is after its end, or that overlaps or comes before the previous range, through `Fail`. In the same pass it writes each record and keeps its offset for the index. Nothing in that loop looks at holes between consecutive ranges, or at the space below the first start and above the last end. The index is just one entry per input range. So a lookup that falls into a hole probably resolves to whichever record the search reaches, and it gets that record's location.

I'll split the loop into two stages. First I validate the caller's ranges as given, so that error messages still name the caller's own ranges. Then a separate function fills the gaps, and the writer writes whatever list comes out of it. I'm making `FillGaps` a free function outside the anonymous namespace, so other code and the tests can use it. The gap record carries `kGapCountry` and `kGapArea`. Judging from the size expectation in the tests, these are "【未知数据】" and an empty area. Putting the gap rule inside `WriteRecord` or the index builder would tangle the byte layout with the coverage rules. A plain range-to-range transform is easier to reason about and to test.

The edge cases are all about wraparound. I track `next` as the first address not yet covered, and emit a gap whenever `range.start > next`. When a range ends at UINT32_MAX, `range.end + 1` wraps to 0. So I keep a separate `done` flag that records whether the top address is covered, rather than trusting `next`. A single range covering everything produces no gaps. A lone range at 0xFFFFFFFF gets one gap below it, from 0 to 0xFFFFFFFE. A one-address hole, such as the one between 9 and 11, must still get a record. Since a gap is only emitted when `range.start > next`, the subtraction `range.start - 1` only happens when start is at least 1.

`QQWryImage` gains a record count, filled from the size of the list after gaps are added. That type's definition has to change too. Existing tests need updating, because read-backs now include the gap records, and the byte-size expectations grow by one gap record plus one index entry. The tests should pin down gaps at the front, in the middle and at the back, one-address gaps, full coverage with no gaps, and a range at the top address. They should also check that the reported record count matches what reads back.